The join engine both owns all of the walk's buffers and drives every option-specific stage directly, including labels, diagnostic flags, direction flips, node work and chain output. That makes the walk hard to read and hard to test on its own. The engine should only walk the point table and report each step. The stages and the shared walk buffers should live outside it, and a run should produce exactly the same results as before.

Right now the driver's walk function builds one JoinEngine from a RunContext, the point table and the counters. The engine constructs its element buffer, current element, chain buffer, chain attributes, labels, flags, flips, node work and chain output inside itself. It calls each one directly and guards most calls with option checks: node_work_wanted, label_opt, join_flag and the dangling-ends pass. The finish then reads engine->node_work(). capture_chain_attributes even takes Labels by reference.

I will move the shared buffers into a separate walk state and the stages into a separate stages object. The engine will only talk to a hooks interface: chain_end_node, chain_start_record, point_element_met, joined_at and chain_attributes_reading. The engine will keep references to the buffers. The option checks have to go with the stages, so the stage side probably needs to check that the conditions like label_opt and id_n2l/id_l2n/node_opt still gate the same work.

In the driver, I build a RunContext once. I heap-allocate both the walk state and the stages, because the comment says the buffers are too large for the stack. The engine itself becomes a stack object. node_work() now comes from the stages on both the early-finish path and the normal path. run_finish moves under stages, so its includes change too.

A test should pin down identical output, label counts and node-table output. It should cover first_pass 1 and a label-limit early finish.